The screen recorder does two jobs at once. It records the drawing instructions, and it also keeps a queue of batches and frames for each remote player. A local game builds the same recorder and just keeps nothing. Anything else that wants the recorded batches, such as the bound-names log or a test capture, has to go through those player queues or through special methods on the recorder. The recorder should only record and hand each batch to whoever is listening. Serving remote players should be one listener among several. The frame-fetch tests must still prove every guarantee they prove today.

Right now the frame tests build a `GravadorTela` with a player count and call everything on it. That covers recording (`addInstruction`, `flush`), serving (`takeFrames`, `takeBatch`, `queuedBatches`), and per-queue settings like `markFramesOnClassicFetch`. They also read the queue limits as `GravadorTela::kQueueLimit` and `GravadorTela::kAbandonedQueueLimit`. So the recorder type itself owns the player queues. That is the coupling I want gone: with a playerless recorder, a local one, `takeBatch(1)` returns "" and `queuedBatches(1)` returns 0, and nothing else can hear the batches without these queues.

In the new shape, `GravadorTela` takes subscribers and calls each of them with every finished batch. The viewers' queues become one such subscriber, and their limits belong to the queue type, `PlayerQueue`, not the recorder. The bound-names log becomes another subscriber, held by a `Subscription`. `RecorderScope` in the test support already shows the wiring: a viewers object sized by the player count, a recorder in `SessionMode::RecordsOnly` that subscribes it, and a `DrawsLocally` recorder when there are no players.

These frame tests drive the recorder and the queues together on nearly every line. Rewriting each of them to build both halves and subscribe one to the other would bury what they test under setup. So I'm adding a small test-support `RecordingServer` that owns a `recorder` and a `viewers` object already subscribed. It passes `addInstruction`, `flush`, `takeFrames`, `takeBatch`, `queuedBatches` and `isRemote` through. Then the tests here only change the type they build. I considered adding those forwarding methods back onto `GravadorTela`, which is what the old code suggests. That would rebuild the coupling I'm removing, so the forwarding stays in test support.

A few spots still need the parts themselves. `markFramesOnClassicFetch` is a per-viewer setting, so it goes through `recorder.viewers.queues()`, not the forwarding layer. The limits are read as `PlayerQueue::kQueueLimit` and `PlayerQueue::kAbandonedQueueLimit`. The shared helpers `recordPicture` and `recordStageChange` take a `RecordingServer&`. The pause-screen test installs the recorder itself with `GravadorTela::install(&server.recorder)`, because only the recorder is global. The deflate and bound-names tests move the same way, and the race-frame test reads its queues through `stage.recorder.queues()`. The old "local recorder keeps nothing" test becomes one about subscribers coming and going, using a `BatchCapture`.

The behaviour these tests pin down has to survive unchanged, and I expect it to, because the queue logic only moves. Before anything is recorded, `takeFrames(1, 0)` must return "". Player 2 fetching batches is a classic client and stays held to the queue limit. Player 3 has not fetched yet, so nothing it will need is dropped. A player far behind keeps every bitmap but not every picture. A stalled client resumes with the server's bitmaps, under both fetches. A client that never comes back costs a bounded queue. A queue nobody fetches is folded at the abandoned limit, so the next `takeBatch(1)` returns "destroy_bitmap x;". Held fetches still leave with the next picture drawn on another thread. That last case matters most, since a flush now reaches the queues through a subscriber call, and a waiting fetch must still be woken by it.

Beyond compiling, the tests here need no new assertions. If they pass as written, the split kept the frame and queue behaviour. The new guarantee, that every subscriber gets every batch until it leaves and nobody is called afterwards, gets its own test in the recorder's suite rather than here.